The journal validation benchmark only measures validation with no output encoding. The command line and the Issues tab now also check whether each text can be written in the chosen output encoding, reading each text as its writer writes it. That extra work is not measured today. I want the benchmark to also time validation with the Western encoding, for both QBJ and IIF targets. That way any cost the encoding check adds to large journals shows up and can be tracked.

BM_ValidateJournal takes one argument, "qbj", which picks toQBJ or toQBJIIF. It calls ValidateJournal on the sorted big journal with no encoding, so only the structural checks are timed. ValidateJournal now probably takes an output encoding as well, with NoOutputEncoding meaning no check. When an encoding is given, it reports texts the encoding cannot write. The check reads each text the way its writer writes it, so the IIF side first cuts account and name levels past 41 characters and entry numbers past 11, and QBJ checks the whole texts. That per-text cutting and encoding is the part that can cost time. Both the command line and the Issues tab run it, so it belongs in the benchmark.

I'll add a second argument, "western", and use ArgsProduct over {0,1}×{0,1} so all four combinations run, with ArgNames labelling both axes. When the argument is set I pass int(TFileHelper::WesternIndex), and otherwise NoOutputEncoding. The zero cases then stay comparable to the old runs. I keep the same units, the same three iterations and SetItemsProcessed per line. I did consider a separate benchmark function. I chose not to, because it would duplicate the setup and hide the side-by-side comparison. The correctness of which texts get reported belongs in the validation tests, which pin the 40-versus-41 and 10-versus-11 boundaries against the writer's output. The benchmark only needs to exercise the path.